After a successful uninstall, the uninstaller program stays on disk, and so do the installation folder and its uninstall subfolder. The product is therefore not fully gone. When the uninstaller runs from the product's own folder, it should remove itself and those folders once it has finished. A copy of the installer started with the uninstall switch from some other location belongs to the user and must stay.

Today RunUninstallation ends with OrderlyExit(Uninstall(name) ? 0 : 1). The registry entry and the recorded files are removed, but the running executable can't delete its own file, so it remains, and the folders that hold it remain with it. I'll use DeleteUninstaller from uninstall/self_delete. It writes a batch file that keeps retrying the delete until the executable is gone, waits briefly, removes each level of the uninstall subfolder and then the install folder (rd only removes a folder that is empty), and finally deletes itself. The call only happens after Uninstall succeeds. On failure we still exit with 1 and leave everything as it is. That way a partial run doesn't also throw away the uninstaller the user may need to try again.

The risky part is a setup.exe started with the uninstall switch from somewhere unrelated. So I compare the folder of ModuleFileName against installFolder plus the script's uninstallSubfolder, without regard to case, and only delete when they match. An empty subfolder means the uninstaller sits directly in the install folder. A trailing backslash on the subfolder is something the batch builder probably already handles, and its test covers that. The end-to-end tests should check two things: the install folder eventually disappears after a product uninstall, and an installer in C:\cases still exists a few seconds after it is run with the switch.